Page writing is becoming its own step after the images are made. When a page fails, its files must be cleared and the picture forgotten, just as when a picture fails. Today that cleanup only accepts a picture job, so the page step cannot use it.

Right now `failed_picture_removal` takes a `picture_job`. It reads only `job.item` (source, album, name) and `job.claim`. From those it returns the claimed files with `removal::then::forget_picture`. Because of that parameter, the removals header has to include "plan/pictures.h". Page writing is moving out of `make_picture`: `stage_page` goes away, and pages come from `plan_pages` as page jobs. A page failure will therefore have a picture and a record, but no picture job.

I could add an overload for page jobs. But the function only ever needs the picture and the record it claims, so I will take `picture const&` and `picture_record const& claim` directly. That lets one function serve both steps. It also lets the header drop "plan/pictures.h"; the .cpp includes it instead.

Every caller then has to pass the item and the claim explicitly. I still need to check which record a page job should hand over as its claim. `claimed_files` should keep covering both old and new files, so nothing left behind is missed. A test should pin down two things. A failed picture still yields the same files and `forget_picture`. A failed page, given its claim, removes its page and images and forgets the picture.